The receipt printer's service object does not yet support bitmaps, logos, bar codes, rotated printing or transaction printing. Today PrintBarCode, PrintBitmap, RotatePrint, SetBitmap, SetLogo and TransactionPrint fail at the COM level with E_NOTIMPL and a "not available in this build" message. Applications written against the standard OPOS printer interface cannot print images or bar codes and cannot batch receipts. These members should behave as OPOS specifies, returning proper result codes, including the bad-format extended error where it applies, so that existing POS applications work unchanged.

Right now those six members each call NotYetAvailable, which throws platform::com_error with kENotImpl. The control therefore sees an automation failure rather than a ResultCode. The Illegal helper and members such as EndRemoval and PrintTwoNormal already cover what this printer truly lacks. These six are different: they are real capabilities we owe. I want to replace the stubs with working code and delete NotYetAvailable once nothing calls it. I am not mapping them to Illegal, because that would tell applications the feature is absent.

The work spreads across the class. Bitmap and bar code output share one alignment rule. The left, center and right constants (-1, -2, -3) become ESC a 0/1/2, and any other value becomes ESC \ with a distance in MapMode units, so I want a single SubmitAlignment helper. Image transfers are slow, so BeginSlowTransfer and EndSlowTransfer switch the extended status read off and stretch the read time-out to 15 s, then put both back. SetBitmap stores its records in the per-user key along with an image file. The file location comes from a RootPath string under the fixed key, which is why ReadMachineString is needed.

RotatePrint has to keep the normal line values in saved_line_values_ while the receipt is turned, then restore them. In asynchronous mode, a rotated page or a transaction takes its output identifier from the first collected request. collected_job_named_ tracks that and is cleared when the turn or transaction ends. Tests should cover:
- alignment bytes for each alignment value;
- OPOS_EPTR_BADFORMAT for an unreadable bitmap;
- each bar code symbology and text position;
- line values restored after rotation ends;
- RootPath written through set_fixed_string.